The OpenGL driver tests leave three things unchecked. They never confirm that a new window opens centred on the display. They never check that multisampling is switched on only when the chosen pixel format really has sample buffers. The refresh-rate test also carries its own inline read of the device context's VREFRESH, plus its own rule that 0 and 1 mean "unknown". Other driver tests, such as the GDI ones, need the same checks, so one shared way of doing them is wanted. Without these checks, a regression in window placement or in multisample handling would pass unnoticed.

Right now the OpenGL test file opens a screen and checks that the window is visible and that the client area is 640 by 480. It does not check where the window sits. In the maximise and Alt+Enter test, it reads the refresh rate by taking the window's DC, calling GetDeviceCaps with VREFRESH, and releasing the DC. Later, inside the loop, it compares against `reported > 1 ? reported : 0`. That "0 and 1 say nothing" rule is private to this one test, and the GDI tests now want the same rate check.

So I'm moving both pieces into the shared driver-screen test helpers. `expect_centred` takes the window rect and checks that left and top equal the leftover screen space, halved with integer division. That puts any odd pixel to the right and below. `reported_refresh_rate` does the GetDC/GetDeviceCaps/ReleaseDC read and turns 0 or 1 into 0. Once the helper does that folding, the loop's expectation becomes a plain `EXPECT_EQ(gl.screen().refresh_rate, reported)`. I could keep the fold at the call site instead, but then every caller would have to repeat it, and that repetition is how the rule drifts between tests.

For multisampling, the pixel-format test already checks what the driver asked for: alpha 8, stencil 8 and 4 samples. It does not check what the driver then does with the format it actually got. A driver may hand back a format without sample buffers, so the question is whether `opengl_last_request().multisample` follows that outcome. The simplest ground truth is GL itself: query GL_SAMPLE_BUFFERS with glGetIntegerv on the current context. That needs a new entry in the `Gl` struct, loaded from opengl32.dll next to glClearColor, glClear and glFinish, plus the 0x80A8 constant. I start the value at -1 so that a query which writes nothing is visible in the failure message. The expectation is that multisample equals sample_buffers > 0. That holds whether or not the test machine's implementation offers multisampled formats, so the test does not depend on the hardware.

For edge cases: the centring check depends on the primary display metrics, SM_CXSCREEN and SM_CYSCREEN, and I apply it only right after creation, before any maximise or full-screen step moves the window. The glGetIntegerv call needs a current context. Inside the loop the screen is still open, so one should be current there, though I want to make sure the driver keeps its context current on the test's thread. If it doesn't, the query will probably leave -1, and the comparison will then catch it only when the request has multisampling switched on.

The tests should pin down three things. The window opens centred, including the rounding of an odd pixel. The stored refresh rate matches the DC's rate after the 0/1 folding, both at start-up and after each mode switch. The multisample flag agrees with the sample buffers of the format chosen for every depth and flag combination the loop covers. The GDI driver test can use the same two helpers to check its window and rate.